The cathode and screen switch states (the ON/OFF lamps on the panel) cannot be read as named items the way monitors, the control voltage and the port caption can. Anything that queries or follows panel items therefore never learns whether those two supplies are on. They should be listed among the item names and readable as "ON" or "OFF". A notification should fire only when a state actually flips, not on every repeated read-back. They must stay read-only.

Right now SupplyModel tracks switch state in m_switches and emits switchedOnChanged from setSwitchedOn. That method only acts for modules where isSwitchModule is true, meaning kCathode and kScreen. It emits every time it is called, even when the value is unchanged, because read-backs from the device call it again and again. itemText and itemNames know nothing about switches, so generic item consumers never see the lamp state. I'll give each switch an item name of the form Label_OnOff(n), built from the module number, with the text "ON" or "OFF". I'll put the name and text in small static helpers so itemText, itemNames and the change notification can't drift apart. I'm keeping switchedOnChanged as is, since existing listeners probably depend on it firing on every read-back. Separately, I'll compare against the stored state before assigning and emit itemChanged only when the value really changes. That keeps item observers free of repeated values.

In itemText I'll match only the two switch modules, so Label_OnOff for any other module number still returns nothing. The test should pin that down for 0 and 3. It should also check that module 1 reads "OFF" initially, and that two identical setSwitchedOn calls give exactly one itemChanged carrying ("Label_OnOff(1)", "ON"). It should also check that the switch item isn't pokeable. I need to confirm that isPokeable doesn't accept the new name by some generic rule.